After Make writes a show, clicking Preview opens a window that only then begins drawing its first frames, so the user waits on an empty preview. Make should instead ready the preview unseen, with its opening frames already drawn, so Preview shows it at once and playing starts from the click. Making again, for example on the same photos, should ready a fresh preview without closing or disturbing one that is already open, and the next Preview should show the fresh one. The Win32 window tests need to pin this down and to match the earlier decoding.

Today the PreviewTest fixture has one helper, MakeShow, which writes a.jpg, b.jpg and c.jpg as 320×240 photos, sets the tt edit to 1, and runs Make through the file dialog. The tests then click Preview, and only from that point does anything draw. The form can already report the opened preview through preview(). The form will also report, through prepared(), the preview that the last Make readied and Preview has not yet shown, and the tests should use that.

To test making twice, I split MakeShow. The photo writing stays in MakeShow, and the dialog-driven Make moves to its own Make helper, so a test can click Make again on the same photos. The new test, MakeReadiesThePreviewThatPreviewShows, checks the hand-off. After MakeShow, prepared() is non-null and has a window, that window is not visible, and preview() is still null. After OpenPreview, preview() is the same object, prepared() is null, the window is visible, and frame 0 shows. Then Make runs again. prepared() is non-null again while preview() is unchanged and still visible, which is the "leave the open one be" rule. A second OpenPreview clears prepared() and shows frame 0. What happens to the earlier open window at that point is probably that the fresh one replaces it, but the test asserts only the prepared slot and the frame, and I keep it that way.

Readying ahead has two side effects on existing tests. The first is ClosingDuringPlayLeavesNoThreadRunning. It counts threads after MakeShow, but Make will now start the hidden preview's drawing threads, so that baseline would already include them, and the "no thread left" check would compare against the wrong number. The count has to be taken before MakeShow, and its comment should say why.

The second is ABadPhotoGivesTheErrorBoxAndTheRestPlays. It deletes b.jpg after Make, so that slide 2 fails when the preview reaches it. While the first frames are drawn in hidden mode, the next slide's photo is decoded ahead, so b.jpg is likely already in memory before the deletion and no error would come. I delete c.jpg instead, the photo of slide 3. The reference renderer then renders frame 255 to get the expected error text, and the clock moves 8500 ms to reach slide 3 alone. The rest-plays half swaps too: after pausing with space, sliding to 4000 should show frame 120, slide 2 between the two transitions, and it should be painted exactly as a fresh FrameRenderer draws frame 120 at the frame box size. The "each photo is told once" check stays.

I keep the error case on a slide beyond what is decoded ahead, rather than trying to make the look-ahead re-read a deleted file. Hidden drawing has to keep the clock still until the window opens, so that playing starts from the click and not from Make. The behaviour-level test covers that, along with redrawing when the opening size differs from the prepared one, so here I only check frame 0 on opening. The Qt window tests get the same changes, and the main behaviour tests cover a cancelled Make readying nothing and a PreparePreview that throws. I still need to look at how the Win32 form handles such a throw.